Every node in the syntax tree is its own heap allocation today. Every child is a unique_ptr, every list is its own vector, and every name and string is an owned std::string. Parsing a large program therefore makes a great many small allocations, and destroying the tree frees them one at a time. Deep or long trees are costly both to build and to tear down. The wanted outcome is a tree that is cheap to build and to drop as a whole. Whatever its storage, a parsed Program must stay valid for as long as the Program itself is kept.

Right now the parser builds a tree that owns itself. ExprPtr is a unique_ptr<Expr> and StmtList is a vector<Stmt>. Calls, arrays and lambdas hold vectors of their own. Names in Identifier, Member, Param and TypeAnnotation are owned strings, and expect_identifier moves each token's text out into a std::string. Every node, list and string is therefore a separate allocation. Teardown is a recursive walk of destructors, which is an awkward fit next to the effort already spent keeping long left chains from recursing deeply while parsing and compiling.

My plan is to put everything in an arena. ExprPtr becomes a plain Expr*. StmtList and ExprList become spans, and texts become string_views. The parser owns an Arena, own_arena_, and reaches it through an arena_ pointer, because an f-string's embedded code is parsed by a nested parser that has to allocate into the enclosing parser's arena. Otherwise those pieces would die with the nested parser. parse_program moves own_arena_ into program.arena, so the program carries its storage with it. parse_expression and parse_type still return trees that point into the parser's arena, and I will document in the header that those results are only valid while the parser lives. Copying a Parser would duplicate own_arena_ while arena_ still points at the original, so I delete the copy constructor and copy assignment.

The obvious alternative is to keep vectors for lists and just point into the arena for nodes. That keeps one heap allocation per list and defeats the point. Instead I build each list on a scratch stack, stmts_ for statements and exprs_ for expressions. A list starts at a mark, which is the stack size when it begins. Because a nested list always finishes before its parent, the list is just the top of the stack from that mark. finish_stmts(mark) copies that tail into the arena as a span and erases it from the stack. expression_list does the same with exprs_ and resizes back to the mark. Since this only works when out really is stmts_, the statement-level functions take a StmtStack& (a vector<Stmt>). block, case_body and braced_block still produce finished StmtLists.

Some edge cases need care. An error return in the middle of a list leaves elements above the mark on the stack. That is harmless because the parse fails, but a parser reused after an error would see leftovers. The mark is relative, so it stays correct, but it is worth a look. Empty lists must become empty spans and not fail. Since raw pointers no longer zero-initialise themselves, every ExprPtr field in the ast structs gets a nullptr default; Yield's absent value relies on this. I add a make helper that forwards to make_expr(*arena_, ...), and fold now takes the arena explicitly.

Outside the parser, the compiler, the export, and tests that build trees by hand must stop using make_expr without an arena, std::move on children, and vector operations on lists. In the compiler tests I give hand-built nodes a static arena, and one_statement copies the statement into p.arena. Anything that keeps a string_view or node past its Program needs to be checked.

Tests should cover several things. A program parsed and then moved or returned must still read correctly after its parser is destroyed. An f-string's interpolated expressions must survive in the same way. Nested calls, arrays and blocks must come out with the right elements in the right lists. A trailing comma and an empty list should be checked too. The existing deep-chain tests should still pass without deep recursion on teardown.